The bank compiler and the editor do not judge a project the same way. The compiler reads ParGen.xml and LoRaWAN_Gateway.xml with its own code. It stops at the first refused forwarder setting. It can build images from values or device and rule lists that the editor's checks would refuse, or whose lists the editor would cut at its table size. Compiling should refuse exactly what the editor refuses, from the same reading of both documents. It should also be possible to get every reason a project will not compile at once, not only the first.

Today `readParameterDocument` loads ParGen.xml as a raw pugi document and hands its first node to `readParameters`. The only thing it refuses on is `refusedForwarderSettings`, and it returns just the front entry. The rules document goes through a separate `readGatewayRulesDocument`, and `compiler::readGatewayRules` walks the XML itself. None of this is the path the editor takes: the gateway side has `Load_Configuration`, and `Is_a_Master` and `rx2ListFor` open ParGen.xml again on their own. So a number that the editor's validation rejects can reach the image, probably as 0. A device list longer than the table is read in some way of the compiler's own. `tooLarge` even has to guess whether oversized server texts are to blame, because nothing has checked them before.

My plan is to load both documents once, through the same loaders the editor uses. ParGen.xml goes through `loadParGen`, and I keep the `ParGenRecord` plus its refused, unreadable values. The gateway file goes through `Load_Configuration` into a `DeviceList`, with the mode taken from `isGatewayMode` on that record. The gateway loader needs a variant that accepts an already open document, `loadGatewayDocument`, because `readDocuments` can be handed one by its caller. `Load_Configuration` then becomes a thin wrapper over it. A parse error from either file, a stopped load, or a missing project folder still ends the run as a single error, as now.

Judging comes next, as one list: unreadable values, `allCheckFailures` on the parameters, one entry per list the loader cut, and `allGatewayCheckFailures` with the band's RX2 list. The load calls a cut list `TooManyDevices` or its rule counterpart. For the compiler that is not a warning but a refusal, since no step should compile half a list. So I turn each cut into `DevicesPastLimit` or `RulesPastLimit` with the same arguments. `compile`, `configurationText` and `readDocuments` take the first failure. A new `check` returns all of them. When the list is empty, `check` also builds the records and tries the bank 2 image, so an oversized image shows up there too. I considered keeping the old XML walkers and adding the checks beside them, but then two readers could still disagree about what a document means, and that disagreement is the whole problem.

Building the records then works from the loaded state. `readParameters` takes the record, and `readGatewayRules` takes the devices. Once validation has run, `readParameters` can read numbers leniently. Once the server texts are checked, the configuration text stays small, so `tooLarge` can drop the `Bank2TextTooLarge` branch and report only size and capacity. The `ParameterReader` side has to switch to the record's members at the same time. An edge case: without a rules document there are no devices, whatever the mode. I track `found` from the load and skip `readGatewayRules` when it is false. The end-node placeholder EUI that the loader writes into the first device then never reaches the image without a document. `configurationText` now refuses an invalid project instead of printing text for it, which is intended.

Other callers should move with this. The list tool can read ParGen.xml once through `loadParGen`, report its parse error, and pass the band's RX2 list to `importDevices`. `Is_a_Master` and `rx2ListFor` should read through the same loader, so the mode test is the same everywhere.

Tests should pin down several things. A project with a list longer than the table is refused with the past-limit message, not compiled truncated. `check` returns several failures together and in a stable order: unreadable values, parameter checks, past limits, gateway checks. A project without LoRaWAN_Gateway.xml compiles with no devices in both modes. A malformed document still yields only its parse error. An oversized image reports the size-and-capacity failure through both `compile` and `check`.